In the bank view's program list, I'd like a right-click, or a ctrl-click on the Mac, on the category column to bring up a category menu. That would let a user change a program's category straight from the list. The same kind of click elsewhere on the row should still give the name menu, and a plain click should still just pick the row. Separately, the bank view should show the synth's panel picture in the empty area under the category buttons, so the page looks finished.

As far as I can tell, the grid reports one popup code for a right-click or ctrl-click wherever it lands on a row, which is the name menu, or a row pick for a plain left click. I need the popup code to depend on the column. With the view arranged at 600, the category column should start at x = 150. A popup click at 150 or further right reports the category-menu code. Anything left of that keeps the name-menu code. I'll put a new code next to nameMenu and rowPicked in QorGrid so the owner can tell the cases apart. The row under the pointer still has to be stored as pickedProgram for every click, since both menus need to know which program they act on. Ctrl plus left button must count as a popup click just like the right button. The test should sit on the boundary, at 149 and at 150, and also check far right and far left. It should also confirm that a plain left click in the category column still reports rowPicked.

For the picture, BankComp needs an image child component. It probably lives inside its own holder below the category buttons, because its own bounds are expected to be (0, 0, 464, 84). The image data has to be embedded and loaded, and arrange() has to place the holder. I won't compare exact pixels, because scaling makes that brittle. Instead I'll render a 1000×560 view and count pixels that differ from the 0xff141414 backdrop in a band at x 596–874, y 350–400. More than a tenth of them must be drawn, which proves something real was painted there.